The example-title test and the language test suite skip themselves whenever a compiled script leaves no variable 1000 in its dump. That guard made sense before the engine ran scripts, but it now lets a broken script machine look green instead of failing. These tests should run and fail loudly.

Right now HelloRunsThroughTheLink reads vars.json and, if the dump has no "1000" entry, calls GTEST_SKIP with "the engine does not run compiled scripts yet". Only then does it check visits, greeting and squares. The language suite does the same thing through EngineRunsScripts, which runs a tiny probe title and skips every parameterised case unless the probe exits with status 0 and variable 1000 comes back as [7]. Both guards were placeholders from before the script machine existed. Now that the engine runs compiled scripts, a skip just hides a regression.

I'm removing the guard outright rather than turning it into an assertion. The expectations that follow already report the full dump when something is missing. The probe would only add one extra title run per suite, so it and its static go too. I'm also dropping "with the script machine in place" from the test comment. After this, a missing or empty vars.json should fail on the EXPECT_NE checks instead of being skipped.